The tlvo executable only prints its own name and exits. Nothing can be run end to end yet: there is no way to start the application with a window, reach an app server, or interact with it. The executable should launch the app, talk either to a sandbox server it starts itself or to a server given on the command line, and offer the shell, interactively or from a script file, with commands to simulate losing and regaining the network. Users need to choose the data home and a settings file too. Bad arguments should give a usage message and a non-zero exit status.

Right now main just puts "tlvo" and returns 0. It is a placeholder, and the pieces now exist to turn it into a runnable program: the platform application and window, the screen registry, the settings store, the HTTP client and reachability, the sandbox server, and the cli::Shell, which can run a script or read the terminal on its own thread. The job is to wire these together in the right order, not to add new logic.

Arguments come first. I accept --home, --settings, --server and --script, each followed by a value, and anything else, including a flag with nothing after it, returns status 2 after printing a one-line usage. A small lambda that consumes the next argv entry keeps the parsing short. After that comes the ordering. The main run loop adopts the current thread before anything could post to it. Paths::setHome has to run before the sandbox data directory, home plus "/sandbox", is computed. The HttpClient and AppServerRequest defaults are registered before the user's settings file is loaded, so that file overrides the defaults and is not overwritten by them. A settings load error is printed and gives status 2.

For the server I either parse --server or start an embedded sandbox::Server, and in both cases the address goes into the app_server.scheme, host and port settings. The code hints at passing a base URL straight to the request layer, but the settings keys are what AppServerRequest probably reads, so one small parser that fills them serves both paths. It has to reject a string without "://", an empty host, and a port that std::stoi cannot read. When there is no colon the port stays 0, and I am assuming the request layer treats 0 as the scheme's default; that needs checking. I print the sandbox's base URL to stderr so a user knows where it listens. If the embedded server fails to start, the exit status is 1.

The app's real delegate does not exist yet, so a small delegate registers a placeholder "Main_iPhone"/"BaseViewController" screen, sets it as the key window's root, and makes the window key and visible. That gives the shell something to render. The shell also gets offline and online commands that set the Reachability status, so dropping the connection can be tried by hand.

On exit I stop the embedded server and flush cout, then call std::_Exit with the status. An ordinary return would run static destructors while the shell's terminal-reader thread may still be blocked on a read of stdin, and that can hang or crash. _Exit avoids this, at the cost of skipping destructors, which is why the flush has to happen explicitly first. A script file that cannot be opened gives status 2. Otherwise the status is whatever runScript or runInteractive returns.

Tests should check that an unknown flag, a flag missing its value, and a malformed --server URL all exit with 2. They should check that --server http://host:port/ fills the three settings keys, and that with no --server a script run against the embedded sandbox prints the placeholder window and exits 0, or 1 when an expect fails. The build also needs to link the cli, sandbox and server libraries into this executable.